Building an image or decoding a PNG zero-fills the whole pixel buffer first, then overwrites every pixel anyway. That wasted pass costs time on large images and in PNG decoding. The images and decoded pixels that come out must stay exactly the same.

Today `Image::pixels` and `PngPixels::pixels` are a `std::vector<uint32_t>`. Sizing a vector value-initialises every element, so each image maker and the PNG decoder pay one full write pass of zeros before their own pass. Every maker writes each pixel, so that first pass does nothing useful. A vector with a default-initialising allocator would also skip the fill, but it still drags vector semantics around. I prefer a small dedicated pixel array type in its own header that allocates without zeroing. It still needs to iterate (the `fnv1a` helper walks it with range-for), compare for equality, and build from an initializer list or from a count and a value, so the existing `EXPECT_EQ` checks keep working with only their spelled type changed.

The risk is that any path which skips a pixel now exposes garbage instead of zero. I need to check every image maker and each PNG colour type, depth and palette case. On a failed decode, `out` should hold no pixels rather than being unspecified, and the header comment should say so. The benchmarks should give zlib and libpng equally unzeroed buffers so the ratios stay fair. Tests should decode rows of varied samples across formats and probably compare every pixel against a reference, so an unwritten pixel cannot slip through.